The admin console has no way to manage menu categories. Owners and branch managers need a "Manage Categories" page at "/manage-categories" where they can reorder, add and delete categories. When the menu editor opens it, it should reuse the categories and items the editor already holds instead of fetching them again. Opened on its own, the page should fetch them itself.

The screen registry builds every page through a no-argument factory. createScreen(ScreenId) only takes an id, and onGenerateRoute drops RouteSettings.arguments when it calls it. So a pushed route cannot hand any data to the page it opens. The new category page needs the opener's categories and items, so route arguments have to reach the factory. I am changing ScreenEntry::factory to take a const QVariant&, and createScreen gains an arguments parameter that defaults to an empty QVariant, so existing callers keep working. The make<T>() helper wraps constructors and ignores the argument, so the other screens behave as before. I considered a separate factory slot only for screens that take arguments, but one signature keeps the table uniform.

The new manageCategories entry has no drawer destination and allows owner and manager. Its factory checks whether the QVariant can be converted to the argument struct. If it cannot, for example an empty or wrong payload, it falls back to a page that loads its own data. I still need to check that the argument type is registered as a metatype. Tests should cover the page in both cases, opened with arguments and without, and should confirm that onGenerateRoute passes settings.arguments through.